Starting the viewer means building a controller, then a window that takes it, then handing the window back to the controller. Launch and shutdown are driven by hand from main, in the manner of a Cocoa delegate. Tests have to repeat the same wiring and reach into the controller's members. I want one object that owns the controller and its window and can be launched and ended. Main and the tests should start the viewer the same way.

Today main constructs viewer::AppDelegate, passes it to a ViewerWindow, and calls delegate.setWindow(&window) to close the loop. It then calls applicationDidFinishLaunching, startLiveWhenReady when --live is given, and applicationShouldTerminate after app.exec returns. That two-step wiring can be got wrong, and the delegate names are a leftover idiom. I'll put a viewer::Viewer in charge. It builds and owns the window, which main reaches through window() by reference, and it offers launch(), startLiveWhenReady() and terminate().

Main keeps everything else in its place: geometry is restored and the window shown before launch, closeOnQuitSignals and the optional EZVIEW_WIDGET_MAP are attached to the window, and the quitAfter timer still closes it. terminate() still runs after exec returns, so the exit path does not change. At the same time the headers move into app/, picture/, settings/ and widgets/ subfolders, so the includes have to follow. The test harness then wraps a Viewer and finds controls by object name instead of member access. Tests should check that launch, live start and terminate behave as before, and that named controls such as btnLive and pouRes are still found.